There is no one place to see how the current campaign is going. Sales, earnings, open orders and outstanding balances each sit in separate reports. Users want a single "Campaign at a Glance" screen they can reach from the main menu, both as a command button and as an entry under Misc.

The main menu header declares a Command enum that lays out every button and slot, ending in CommandCount, which sizes the per-command arrays. A new screen therefore needs its own value, Glance, placed before CommandCount so the arrays grow with it. Putting it there keeps the existing values unchanged. The button sits below the two columns, spanning both, not at its index position. The Misc menu also gets an action that runs the same command. I keep a pointer to that action, m_glanceAction, so refresh() can enable it only when a database is open and a Glance screen is registered.

The action's text uses its own accelerator letter because Alt+G already belongs to the button. A test should check three things. The menu action is disabled with no database open. The Glance button spans both columns in the row after the others. Running Glance opens the glance screen for the current campaign.